Every loader repeats the same steps for a file the user picks. It opens the file as a regular file without blocking, reads the whole image and prints its own "ERROR: … '<name>', Reason: …" line. The header also still exports older save helpers and a bare read routine, which invite each caller to build its own error handling. I want one shared way to open and read a file for loading, with the open-failure and read-failure lines coming from a single place. The wording and format users see in the trace must stay the same, and loaders must not drift apart.

Today this file exports ReadWhole, which takes a raw fd and hands back a reason string, plus ReportReadError and ReportSaveError, which each build the "ERROR: Cannot … file '<name>', Reason: …" line with Trace(). It also exports OpenForSave and WriteWhole for QFileDevice. Each loader, BodTree::Load for one, calls DiskIO::OpenRegularForRead with QFile::encodeName itself, writes its own "Cannot open file" line, calls ReadWhole, calls ReportReadError, and then resets the handle by hand. The .bob loader probably does the same. The same open, read and report steps live in several places. The error lines are also assembled ad hoc, here and in the extraction and import code.

I'll fold the sequence into two calls. The first opens a file to load: a regular file only, opened without blocking, so a FIFO cannot hang the window and a device does not load as an empty file. On failure it traces the loader's own "cannot open" wording, because the loaders phrase that differently, and returns an invalid handle; on success it fills in the size. The second takes the handle by value, reads the first size bytes, and traces "Cannot Read file" on failure. Because the handle goes out of scope when the call returns, the file is closed on every path, and callers no longer need to reset it. The raw-fd read becomes internal to this file. All the lines go through a shared TraceError helper in trace.h. I need to check that it gives the same "ERROR: " prefix, quoting and ", Reason: " tail as before. I also need to check how it encodes the reason: the old read and save lines used toLocal8Bit, while BodTree's refusal used toLatin1.

I could keep ReadWhole public and only centralise the messages. That would leave every loader free to forget the non-blocking, regular-only open, or to mis-order it. Putting the open in the shared call is what actually stops the loaders drifting apart. OpenForSave and WriteWhole go away: SaveTarget already owns the staged or direct write and its Fail path. I still need to confirm that nothing else calls them, and extraction's save-failure line should go through TraceError as well.

Allocation changes too. DiskIO::AllocateImage is moving to report failure as a bool with a reason instead of throwing std::bad_alloc, so the try/catch here, and the include of <new>, are no longer needed. The huge-page size that slices start on now belongs to DiskIO as DiskIO::HugePage. That keeps the slicing here in step with however the image is allocated, and makes the local constant redundant. The slices still begin on huge pages, so no two threads fault in the same page.

On the caller side, BodTree::Load should still call Clear() only after the open succeeds. A file that cannot be opened then leaves the old tree in place. Once the new file is open, a failed read leaves no archive, and the old tree never takes memory next to the new image. The tree-building step can still throw bad_alloc after the read; that path keeps its own "Cannot Read file" line about the tree not fitting. The .bob loader, the import code and the directory-open line in extraction all need the same switch to TraceError.

Tests should pin down the exact text of the open-failure and read-failure lines for a missing file, a FIFO and a directory. They should check that a FIFO returns promptly instead of blocking, and that a file shorter than the size it reported gives the read-failure line. A failed open must leave an already loaded tree intact. A large file read in slices must match a single read byte for byte.